When a raw image write fails only at the read-back check, the home screen tells the user the drive "may be only partly written", but the whole image went out. The user should be told that the image was written, the drive doesn't give it back, and to write again; a second failure may mean a failing drive. Separately, after Cancel the window decides what to say about the drive from a narrow test. Any unfinished operation counts as "drive unchanged", even a refusal that wasn't a stop, and a cancelled image copy never counts. It should rely only on the helper's own stop, and where that stop happened.

Today driveOperationOutcome checks a report in a fixed order. A cancelled run gets the cancelled-mid-way sentence, a success gets its summary, and a run with an image defect gets that defect's sentence. Anything else falls through to partlyWritten. The report can already say at which stage a raw write failed, through failedAt as a RawWriteStage, but the outcome never looks at it. So a write whose every byte landed, and whose read-back then failed, is described as partly written. That misleads the user: rerunning is fine advice, but the reason given is wrong, and the drive-health hint is missing.

I want one more sentence, for a failure at RawWriteStage::verify. It should say the image was written, that the check reading it back failed, not to rely on the drive to start a computer, to write again, and that a repeat failure may point at the drive. It goes after the imageDefect check. A defect in the image explains more than the stage does, and the defect sentences already tell the user what to do instead of writing the image again. Cancellation and success still come first. Every other stage keeps partlyWritten: write, flush, or no stage told at all. I don't want an untold stage to guess at the check.

The second problem is leftDriveUnchanged. It returns true for any DriveOperation whose report has completed false. That covers a cancel before the helper's turn, but also a refusal before any step, like "The drive is too small." A refusal is not a stop, and the window after Cancel shouldn't treat it as one. The function also returns false for a cancelled image copy, which is a stop before anything was written. A bool can't say where the stop happened either. So I'll replace it with stopIn, which returns an optional HelperStop, either beforeStart or partWay. A drive operation counts only when its report has wasCancelled set. completed then chooses partWay or beforeStart. An AddImage whose outcome is Cancelled counts as beforeStart. Everything else returns nothing: success, a refusal, a failure of its own, a command failure, a finished copy, a detection. I'm anchoring on wasCancelled rather than completed because only the helper's own stop marker says the run was interrupted. Any other unfinished answer should be told as it is.

Edge cases I want pinned down. A helper that stopped part-way without marking a cancel must come back as no stop. stoppedPartWay(rawWrite, false, ...) is the case to check. A report that failed part-way with an error line must also be no stop, even though it ran steps.

The callers of leftDriveUnchanged need to move to stopIn. That's probably the view model's handling of the helper's answer after Cancel, and it needs a look. Its tests should cover a helper that ignores the stop and answers its own way. That means finishing, failing the check, failing the write, reporting a damaged image, or finding the drive in use. The screen should then show that answer, not a guessed "unchanged". I'll also factor the repeated cancel-during-removal setup there into a helper.

In this test file, the raw-write table gains a failedAt column defaulting to RawWriteStage::write, so existing rows keep their meaning. New rows cover flush and nullopt, both giving partlyWritten, and verify giving the check-failed sentence. The leftDriveUnchanged test becomes a table of expected stops, one row per kind of answer listed above.